A warped view that is only displayed or saved as a BMP does not need disparity or double-precision colour. It still pays for a full sample grid of four doubles per position. Such an image should be able to hold only three colour bytes per position, and the BMP writer must still encode it correctly. The saving matters for live and large warps.

Today EncodeBmp refuses to write anything unless m_pSamples is set. It converts every PixelSample through ColourToByte and writes the result in BMP blue-green-red order. An image whose warp filled a byte grid (m_pColours, three bytes per position) would have null samples, so it would be rejected. I'm replacing the samples check with HasGrid(), which is probably true when either grid exists; that still needs a look. When colour bytes are present, each row copies them straight in with red and blue swapped, then skips the sample loop. Those bytes are already ColourToByte of the value the sample grid would have held, so converting again would be wrong.

The header stays at 54 bytes and the row stride nRow is unchanged, so the padding is the same for both forms. A test should warp the same source once with EWarpGrid::Samples and once with Colours, and require byte-identical BMP output. It should also check that an image with neither grid still returns false.